An export today can produce a package that the import later refuses. This happens when another program has stored a value that no window reads or saves again, such as an impossible date, text that is not UTF-8, or text past a column's limit. The person who receives the package only finds out when the import fails. Exports should refuse such data up front. The message should name the table and column and ask the exporter to fix the value and export again, instead of a generic failure or the importer's "更换项目文件" wording.

CheckImportedTable already knows every value an import refuses. When it finds one, it raises EImportRefused carrying the text from WrongValueText, and the table and column survive only inside that import-phrased message. Both export paths fill a transfer file and then detach it without running that check. FillTransferFile is one of them, and TfrmRequest::ExportApplications is the other. Reusing the same check on the filled file before detaching is the only way to guarantee that no package leaves which no import takes. Writing a separate export-side validator would let the two drift apart. The catch is the wording. An exporter should read "导出项目中 T 表的 C 字段不正确，请修改后再导出", and string-matching the import text to pull the names back out would be fragile.

So I'll give the wrong-value refusal its own subclass, EWrongValue. It derives from EImportRefused and keeps Table and Column. Import callers that catch EImportRefused still work and see the same message. ExportRefusedText dynamic_casts: for a value it builds the export wording, and any other refusal, such as structure or row count, passes through in its own words. In both export paths the EImportRefused catch must come before the std::exception catch, or it never fires. Tests should export a document with each unimportable value and expect the export text naming that table and column. The import tests should still see WrongValueText.